A button that sits flush against its parent panel's edge keeps its hover and pressed state when the pointer leaves the panel and the button in the same motion event. One example is a one-pixel step off the right edge. Because that state is left behind, a press taken off and brought back can still register as a click. Leaving the button this way should clear its hover and pressed state, the same as any other exit, so that only a real press and release on the button clicks. A scene-level test should cover this.

The button tests already drive a panel directly through handle_mouse_button_up and check the click count after flushing the component event queue. They do not exercise the full scene path. In that path the pointer moves from inside a child button to outside the child's parent panel in a single motion event. The setup I have in mind is a GX_WIDGET_SCENE holding a 60x40 GX_PANEL at (20,20), with a 20x10 button at (40,10) inside it. On screen the button then covers x 60 to 80 and y 30 to 40, so its right edge coincides with the panel's. A motion from 79 to 80 leaves both at once.

Whether the button hears about that exit probably depends on how the scene routes the pointer. If exit notices are passed down only from the panel the pointer is still over, then a motion that lands outside the panel may never tell the button it was left. The button would then keep is_mouse_over and is_pressed, and a later release back over it would count as a click. I need to check the scene's mouse-focus update to confirm where the exit is lost. The fix belongs in that routing, not in a special case inside GX_BUTTON.

For the test I want one table-driven case list, with a fresh scene per case and SCOPED_TRACE on each name, driven through scripted_scene's run_stages. That means this file needs the panel, widget scene and scene test support headers. The cases are a plain one-pixel step off the edge, which leaves nothing over the button. The next is press, drag well off to x 100, drag back and release, which should give no click and end with the pointer over the button. A third does the same with only a one-pixel excursion, which is the tight edge case. The last is a plain press and release, giving exactly one click, to show clicks still work.

Each case pins the click count, requires is_pressed to be false at the end, and checks is_mouse_over against where the pointer finishes. The drag-off-and-back cases expect zero clicks. That fixes the rule that leaving the button cancels the press even when the pointer returns before release.